The test sources don't follow one layout. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Data rows, templates and brace initialisers are wrapped by hand in different ways. Any automatic formatting run therefore produces noisy diffs that bury real changes. I want the core session tests, and the other test and benchmark sources with them, to match exactly what the project's formatter produces. Behaviour, test data and row names must stay the same, so future reviews show only meaningful edits.

The session test file works, but it is laid out by hand in ways the project formatter disagrees with. In writeFile the open-and-write check sits on one line past the column limit. The kGroupOrOther permission constant and the setPermissions call in fileIsOwnerOnly put the `|` operator at the start of each continuation line. The clearPassword QCOMPARE against a three-entry QJsonObject and the exitAccount QVERIFY on `contains("autoLogin")` are both too long. The corruptFileMovedAside lookup is split across two lines even though it fits on one. None of this affects the test results. It only means that whenever someone runs the formatter, they get a large reshuffle unrelated to their change.

The cause is simply that these files were written without the formatter applied, so they drifted from the configured style. The fix is to run the formatter over the affected sources and accept its output as the new layout. I'd rather not hand-edit toward a guessed style, because the next formatter run would undo any guesses that differ.

Some of the output looks odd, and I'm keeping it anyway. In translate_data and codeForName_data, every `QTest::newRow(...) << "a" << "b" << "c"` chain gets broken after each string literal and aligned under the first `<<`. The formatter probably does this whenever adjacent string literals are streamed. The same thing happens in the validation tests' formateDate_data and fengeString_data rows. I could fence those tables with formatter-off markers, or switch the literals to QStringLiteral so the breaking rule doesn't fire. But either option changes the source for cosmetic reasons, and markers spread and rot. Consistency with the tool matters more than compactness, so I take the formatter's layout as is.

The edge cases are all about content that must not move. The literals carry Chinese text such as "身份证", "按季度分配" and "土地、房产抵押", along with raw strings, escaped quotes and a leading space in " 3". Only whitespace between tokens may change, never inside a literal. Row names like "item with space is not trimmed" have to stay byte-identical, because QTest reports rows by those names. The test-data column types stay QString, and each row must keep the same number of values. A row that gains or loses a value would assert at runtime, not fail at compile time. I'll check that no literal was joined or split by accident, since adjacent string literals concatenate silently.

Other files need the same pass so the whole tree agrees. The envelope tests have long QCOMPARE lines, paging and records rows whose streamed values move onto a continuation line, and the Request::getJsonStr call in bodyIsCompactUtf8. The validation tests have their data tables. A benchmark-style source has the long QString member list in ProductLikeGadget, the envelope initialiser in answerBody, and the medianMs template, which collapses onto one line. None of these edits touch logic, and I should confirm that no stray semantic edits creep in alongside the reformatting.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suites still build and pass with the same set of data rows and names as before. It also helps to confirm that running the formatter again over these files produces no further changes. That second check is the actual goal, and any continuous-integration format check would then keep it true.